Escaping reply text for XML handles ordinary three-byte UTF-8 characters, which covers most CJK text, no faster than rare or malformed input. Such text should pass straight through. Malformed or cut-off three-byte sequences must still become the same replacement characters at every buffer edge.

In AppendEscaped, a three-byte lead probably falls through to the general switch on b and the slower decoding after it. That path does the right thing, but it does more checking than most CJK characters need. For leads E1 through EC and EE, any two continuation bytes give a well-formed scalar that XML allows. E0 can be overlong, ED can encode surrogates, and EF reaches U+FFFE and U+FFFF, which the existing tests already turn into U+FFFD. So I add a fast path for only those leads. It requires end - p >= 3 and checks that both followers match 10xxxxxx, then copies the three bytes and moves on. I leave E0, ED and EF to the general path instead of adding their special ranges here. I still need to check that the sink's reserved room covers a three-byte write at q.

Everything else must fall through unchanged. The tests pin down a lead whose third byte does not continue it, a C0 follower, and a sequence cut off at the end of input ("\xe1\x80" gives two U+FFFD). They also check that a valid EC sequence comes out intact, repeated enough times to cross every buffer edge.